Name words given on the command line can still point at the wrong file on Windows. A word like "G." or "G " is read as the folder "G", and reserved device names such as "nul", "Com1.txt" or "LPT9" are not files at all. Words like these should be refused the way path separators already are.

Today isSafeNameWord rejects a word only if it contains a backslash, a slash, a colon, a control byte below 0x20, or 0x7F. Anything else passes. Windows trims trailing dots and spaces, so "G." lands in the same folder as "G". It also maps CON, PRN, AUX, NUL and COM1–9 and LPT1–9 to devices, and it does so even with an extension or in any letter case. Such a word slips through the per-character scan. I keep that scan and add two checks after it. One rejects a word whose last character is '.' or ' '. The other compares the part before the first dot, with trailing blanks trimmed and upper-cased, against the device names.

COM0 and LPT0 are left out because the digit must be 1 to 9. Tests go into RefusesWordsThatWouldEscape, placed in the fifth position of res-cpu_result. They cover "G.", "G ", lowercase "nul", mixed-case "Com1.txt" and "LPT9".